Screen-reader users cannot tell what the main window's controls are for. The query input, the query button, the log and a value label need to be announced with sensible names: the caption beside each, the button's own text, and a name for the log, which has no caption on the window. Tab also needs a fixed, predictable cycle: input, query button, log, then back to the input.

Today this file holds only the layout table, kControls, and WindowControlTable. It says where each control sits and what text it starts with, but nothing about how assistive technology should describe a control. It does not record which label captions which field, nor the order Tab should follow. The Windows side creates the controls from that layout alone, so any name a screen reader finds for an edit box depends on guesswork about neighbouring windows. The log has no caption at all. I'll add a second, explicit table keyed by ControlId, holding a role, a namedBy control (a label, or the control itself when its own text is the name), and an optional ownName used only where nothing on the window captions the control. I prefer stating the pairing to inferring it from positions in kControls, which would break silently if the layout moved. The label's text is read from kControls rather than repeated, and a closing colon is dropped.

Edge cases: a label with no colon keeps its text. A control named by itself returns an empty string, so the platform falls back to the window text. An unlisted control gets null from AccessibilityOf. The header needs the new declarations and string. The window code probably has to answer name queries from this table and handle Tab by walking TabOrder, wrapping both ways. Tests should pin each name, the colon stripping, the empty name for the button, "日志" for the log, null for an unlisted id, and the exact Tab sequence.